ServiceManager exposes its slot table and lock as public members, so any code, not just tests, can read or overwrite a slot and take the lock at will. Slots and lock should be private, with read-only access to a slot by handle, while tests keep a deliberate way to corrupt a slot for negative cases.

Today `slots` and `lock` sit in the public part of ServiceManager. The test fixture's `inUse` reads `manager_->slots[index].client` directly. Other tests read slots the same way, and one writes into a slot's `customer` to build a service that no open could produce. I am moving both members into the private section and adding a const `slot(index)` accessor for reads. Writes then need a narrow door. A non-const public accessor would reopen exactly what I am closing. So I am declaring a friend `ServiceManagerProbe` in the header and defining it in this test support file, where it returns `manager.slots[index]` by non-const reference.

The fixture's `inUse` switches to `slot(index)`. Every other test that reads `slots[...]` needs the same switch, and the customer-corruption test must go through the probe. Neither the accessor nor the probe checks bounds, so an index outside 0 to `SERVICE_SLOT_COUNT`-1 is still undefined. Callers that touch `lock` directly still need a look, because they will stop compiling. The existing tests, unchanged in behaviour, are the check.